When a rational NURBS curve such as a circle or arc is rebuilt after its control points move, it loses its shape. The weights are reset to 1, so a deformed circle stops being a true conic. Moved curves should keep each control point's original weight.

In the curve_kind branch of Rebuild, the code copies d.curve and then calls SetCV(i, moved[i]) for every CV with a plain 3-D point. The new test shows what that overload does on a rational curve. It sets the weight to 1 and stores the point itself. So a circle's corner CVs, which carry sqrt(2)/2, become ordinary points and the curve is no longer circular. Moving a point should not change the weight it already has.

I will read each CV's Weight(i) first. Then I pass the homogeneous ON_4dPoint (x·w, y·w, z·w, w), because that overload keeps the weight it is given. I could instead call SetWeight after setting the point, but that takes two calls and probably rescales the stored coordinates. Building the 4-D point directly is clearer. Non-rational curves have w = 1, so nothing changes for them. The same pattern is needed in the grip rebuild, the helix reshape and a test helper. A test should move a circle's CVs and check that the weights and the Euclidean positions both come back.